Under the workspace lease, the controller's focus should decide which client is active. Today the lease check always says no, so the server's active client is simply the last session begun and ignores what the controller focused. The lease should hold only while the workspace is on and its controller's connection is still connected. When it holds, the focused application's client should become the active one.

The main loop asks the system compositor for the focused client compositor. It then runs, inline and under client_lock, a block that picks the slot whose ics.xc matches and updates active_client_index. That block runs only when ipc_server_has_workspace_lease returns true, and that function currently returns false every time. So focus following never happens, and the last session to begin stays active. I want the lease to key on the controller's connection, not its pid. I'll record a controller_slot, set it to -1 in init_all alongside the other indices, and treat the lease as held only while the workspace is active, the slot is at least 0 and below IPC_MAX_CLIENTS, and that slot is still the controller's connection.

I'll move the inline focus logic into ipc_server_follow_focus_locked so a unit test can drive one main-loop pass without pipes. A NULL focus leaves the index at -1. The test should pin three cases. First, with the controller connected and focusing the first application, that application is active and focused while the other stays visible. Second, with no controller recorded, the last session begun stays active. Third, with the workspace off, the same holds.